The browser tests currently reach every control through the browser form itself, including the tree, the list, the drop targets and the menus. The tree and list controls and the menus are moving to separate owners. Tests should reach each control through whatever now holds it, so the suite keeps building and keeps checking the same behaviour once they move.

This Unicode-names test takes the tree view and list view from B(), the browser form accessor. It reads B().TreeView1's selected node, the text shown for it and its siblings, and B().ListView1's item count. Those controls are moving off the form into a panes holder. The other test files follow the same split: tree and drop targets go through Panes(), menu items go through M(), and B() stays for form-level calls such as CurrentFolderPath and IsStealthDriveOpen. In this test I only need to switch the TreeView1 and ListView1 accesses to Panes(). Every assertion stays as it is, including the "Фото 写真" text, the check that the node is listed under its parent, and the count of 2.

I am not adding a forwarding member on the browser, because that would keep the old coupling in place. Helpers such as Item(name) and ShownText probably look at the list or tree through the fixture as well, so they still need a check to confirm they use the new owner. Other tests that use B() for controls need the same change.